The output-loss tests and the clean-exit checks compare captured stdout or run logs exactly. Their expected text is a single "sound output lost" warning, or no "OF_" lines at all. Dropout notices that the engine may print under load make them fail spuriously. These checks should ignore such notices and still catch real unexpected output.

Right now playThroughLoss asserts that captured stdout equals exactly one OF_WARNING line about the PulseAudio server going away. SpectrumAloneNoticesTheLoss checks that the output starts with "OF_WARNING: " and has exactly one newline. The Exits fixture in the other test file requires that the run log contain no "OF_" anywhere. A dropout notice is probably printed when the engine falls behind, which depends on timing on a busy machine. Any such line breaks all three assertions, even though nothing is actually wrong.

I don't want to loosen each assertion separately, for example by switching to substring searches, because that would also let real stray warnings through. Instead I'll put one shared helper, withoutDropouts, in support/dropouts.h. It strips only the dropout lines and leaves the rest intact, so the exact-match checks stay strict. In Exits I'll still stream the raw log on failure so it can be diagnosed. The helper itself needs tests of its own. They should show that it removes whole dropout lines only, keeps the surrounding lines and their newlines, and leaves text without dropouts unchanged.